A mission whose team file (.MTM) holds fewer teams than its control file (.MCI) names currently loads anyway and plays on without the missing teams. Such a mission should be refused as damaged, with the fault named. The briefing-sheets fuzz target must follow this: it should give each fuzzed mission the teams its control file names, and stop cleanly when the load refuses.

Today the briefing-sheets fuzz target always packs a team file with a single default team, whatever the fuzzed control file says, and calls `missionLoad()` with no way to learn whether it failed. Once mission loading compares the .MTM's whole records against the team count the .MCI names, that fixed single team would make most fuzzed inputs fail. The target would rarely get as far as the sheets it exists to exercise. `missionLoad` will take a `MissionFault` and return false on refusal, so the target has to pass one and return early when the load fails. It must not go on to copy the loadout and build sheets over a mission that never loaded.

I read the count as the signed little-endian word at byte 372 of the input. I build that many default teams, clamped to between 0 and 15, since a team file holds at most 15 records. A negative count gives zero teams, which loading accepts. A count above 15 gets 15 teams and is refused, as a damaged mission should be. Matching the named count, rather than always packing 15, keeps the archive shaped like a real mission. The briefing test's helper and the mission-load tests change the same way. The tests should pin the exact fault messages and show that a short or over-named team file stops every road into the mission.